If OK is pressed in the patient selection dialog while the folder scan is still running, the pick and the scan can act on the same files together. The scan should end before the pick proceeds. An answer the scan gets after that point should change nothing. If the dialog stays open, its grid should be complete again.

Today OpenSelected goes straight to access_.Claim(path) even if a scan is still running and its first rows are already in the grid. The scan worker might then convert a file whose lease this thread later frees, or claim a file while the lease changes hands. A prompt the scan raises, such as a key request, can also be the moment the user clicks OK. So I end the scan with StopScan(true) before the lock is taken. If a ScanFinished slot starts another scan, I stop that one too with StopScan(false). Stopping leaves the grid partial. If the pick then fails and the dialog stays open, for example because the file is in use, I want a fresh ScanFolder. That applies only when a scan was running, the dialog is visible, and nothing is scanning already. Because OpenSelected has several early returns, an RAII guard that rescans in its destructor covers all of them that come after it. The guard catches and logs exceptions, since it runs inside a destructor.

The test needs more files than the first batch so rows exist when the prompt comes. It clicks OK from inside the key prompt: first on a held file, which should lead to a rescan, then on a file that opens, after which the scan should be over. A key given after the stop must leave the encrypted copy untouched, with no decrypted file written.